Saving through a symbolic link whose target sits in another folder behaves unevenly. The bytes are first staged beside the link. They are written again beside the target only when the final rename fails because the target is on another volume. Otherwise the replacement crosses folders. The save should always stage its bytes in the target's own folder. A destination that turns out missing during the save should simply be created rather than reported as an error.

In enregistre_fichier, when the destination already exists, suit_liens resolves links and may rewrite destination to the final target. The temporary file was written earlier in the link's folder. remplace then renames it onto the target. Only if that rename returns EXDEV does the code unlink the temporary, write a new one with ecrit_temporaire in dossier_de(destination), call suit_liens a second time and retry. So whether the bytes are staged beside the target depends on a failed rename, not on where the target actually is. When the target is in another folder on the same volume, the rename silently crosses folders. The ENOENT case has a similar quirk: it is handled only when destination changed, meaning a dangling link. A plain file that disappears between the EEXIST check and suit_liens makes the save fail.

I plan to note dossier_de(destination) before following links and compare it afterwards. If the folder changed and the lookup returned 0 or ENOENT, I rewrite the temporary beside the target up front, then replace or create it. This removes the EXDEV retry and the second suit_liens. Any ENOENT now goes to nomme_nouveau. The cstdio include probably has no remaining user, which is worth confirming. Tests should cover a link into another folder on the same volume: the target's content is updated, the link stays a link, and no temporary is left beside the link. They should also cover a dangling link into another folder, where the target gets created, and a plain file removed mid-save, which gets recreated.